The main window class and its helper windows still carry unclear names (TestOCX_new, FormReplace, Form4, QVCAPTION, QVBORDER) that say nothing about their role. Callers, tests and the startup wiring should refer to plainly named types. The window's object name and behaviour stay as they are.

In this file, WireProgramActions, ProgramStartupHooks and RunWindowStartup all take a TestOCX_new reference. WireProgramActions fills the MainWindowActions entries such as addAddresses and importAddresses. ProgramStartupHooks gives the startup a skin hook that calls SetSkinPath. RunWindowStartup runs RunStartup on the window's context, stops if it should not go on, and sets "Text2" from the test item. None of that logic needs to change. Only the parameter type follows the rename of the class to MainWindow.

The class is renamed in its header, and callers have to follow in the same step or the build breaks. That means both mains, TestMainWindow and TestWindowActions. I keep the object names ("TestOCX_new", "QVCAPTION1", "QVBORDER3") so that findChild lookups and anything keyed on those strings keep working. The tests should still find the caption and border by those names under the new types SkinCaption and SkinBorder. They should also still run startup through MainWindow.